Tick labels on plot axes come out irregular when they are crowded. As each label is drawn, any label that would touch the one before it is skipped, so the labels that remain can have uneven spacing and may miss 0. Labels at the ends can also run off the page, and a Y label near the X axis can run into the X axis labels. Crowded axes should instead label a regular subset of steps (every 1, 2, 5, 10, … steps, always including 0), with every label inside the page and clear of the other axis.

Today DrawTicks walks the ticks of each axis in order. At every major tick (IsMajor, an index divisible by 5) it draws a grid line and then tries to write the label. It tracks labelEnd, the far edge of the last written label plus a gap of a quarter text height. A label that would start before labelEnd is dropped, and its tick and grid line stay. For Y, the direction flips with Plot.XOnTop, so labelEnd starts at the int minimum or maximum from <limits>, and the comparison changes sides. This is a greedy, first-come rule. Which labels survive depends on where the walk begins and how wide each label happens to be. The result can be something like 0, 10, 25, 30, where a reader expects a steady step. Nothing keeps a label on the page either. X labels are only centred on their ticks, and an upward Y label near the X axis can reach past R.Bottom into the X labels.

I want to split measuring from deciding. In each loop I still draw the ticks and grid lines, but at a major tick I only record a small label record: its labelled step (i / TicksPerLabel, which is exact because i is a multiple), the tick pixel, and the text width. A separate function, PlaceTickLabels, then decides what gets written. First it centres each label on its tick and shifts it inside [Lo, Hi]. Then it tries strides of 1, 2, 5, 10, 20, 50, and so on. For each stride it keeps only the labels whose step is divisible by it, and it returns the first set in which no two labels are closer than Gap. Counting from step 0 keeps 0 labelled and keeps the steps regular. The overlap check sorts by Start, so it does not care which direction the axis runs. That removes the XOnTop branching from the drawing code.

An alternative is to keep the greedy walk and only add clamping. That would still give irregular steps, which is the real complaint. Computing the minimum spacing up front and choosing the stride from it would ignore the clamping, because clamping can push end labels together. Trying real placements stride by stride is simple and always correct. The loop ends because a stride eventually leaves one label or none.

The bounds differ by axis. X labels use L.Page.Left to L.Page.Right. Y labels with the X axis at the bottom use L.Page.Top to R.Bottom, and with it on top they use R.Top to L.Page.Bottom, so they never cross the axis that carries the X labels. I should check that L.Page is in the same coordinates as R for the window and bitmap layouts, not only for print. TextOutUp takes the lower end of upward text, so I pass Start + Length. The label text comes from one small lambda, so measuring and writing cannot drift apart. Negative steps work with the % test, because C++ gives 0 for -4 % 2.

TicksPerLabel needs to move from the other file's local constant into the header, so IsMajor here and the tick computation share it. The <limits> include goes away. PlaceTickLabels and TTickLabel belong in that header beside the range helpers, where they can be tested without a painter.

Tests should set fixed positions and lengths for the labels and then check four things. Every label is kept when they fit. Crowding moves the stride to 2, then 5, and so on, never to an uneven set. Step 0 survives when it is present, including with negative first steps. Labels near Lo or Hi are moved inside the bounds, and any that then collide force a larger stride.